When a workbook is saved, every stored row that holds a formula and is not written to is taken apart and written out again from its start tag on, only so that its number is explicit and its formulas lose their stored results. On sheets with many formula rows, often with long runs of plain cells before the first formula, this re-reads and re-emits a lot of markup that would come out byte for byte the same. Saving should produce exactly the same output as today, but copy the part of such a row that a rewrite would not change as stored, so large formula-heavy sheets save faster.

Today `splices` pushes, for each indexed row flagged `Formula` and absent from `s.edits`, a splice at `x.offsets[i]` with `mergeRow` set. `mergeRow` then tokenises the row's start tag and rebuilds it as "<" + name + `RowNumberAttribute(row)` + every other attribute (spans kept, because edits are empty). After that it walks every cell, copying each and adding a reference to any cell that lacks one. For a row whose start tag already is as a rewrite writes it (its number first) and whose cells all have their references, everything up to the first formula cell comes out identical to the input, yet it still goes through the tokeniser and `put`.

My plan is to work out, while `indexSheet` reads the row, whether that prefix would survive a rewrite unchanged. I will record its length in bytes in a new per-row vector next to `offsets` and `flags`, using 0 when it cannot be used. The splice then starts at offset plus that length, and the stored bytes before it are copied as they are. I do this at index time rather than during the save because the index pass already tokenises each row tag and cell. Checking again during the save would mean reading the markup a second time, and avoiding that is the whole point.

A row tag counts as plain only if it has an `r`, is not self-closing, and its name is the sheet's prefix plus "row". That last check lets the save side rebuild the name as `m_s.index.prefix + "row"`. The tag also has to equal, byte for byte, the tag I build the way `mergeRow` builds it. Cells count as plain only while each one seen so far, the formula cell included, has `hasR`. I update `cellsPlain` when a cell's start is read, which is before its formula is known. So when the first formula is noted, the flag already covers that cell, and `cellOffset` is its start. If either check fails, `formulaAt` falls back to `rowOffset`, and `endRow` keeps 0 because it only stores a value strictly greater than `rowOffset` that also fits in `uint32_t`. Rows without explicit numbers never get a plain tag, so they keep the full rewrite.

In `mergeRow` I add a `fromCell` mode. It skips reading the start tag and writing the tag, and enters the cell loop at depth 1 with `column` at 0. Column ordering for reference-filling does not matter here, since every cell from that point on either has its own reference or gets one through `copyCell` as before. As a guard, `fromCell` requires empty edits and the cursor sitting on a '<'. Otherwise the sheet has changed underneath us and we fail with the usual message. While doing this I also turn `changed` into a lambda, so the message is not formatted for every merged row when nothing fails.

`Splice` gets a `fromCell` flag, and the `mergeRow` call site passes it through. The `size += 16` estimate stays as it is. The sort of splices by offset still has to give the right order, and since the new offset lies inside the row, I should check that nothing else is spliced into that row's prefix. That is probably true, because inserted content goes between rows.

Tests should check that the saved bytes for formula rows are the same as a full rewrite would give. That covers several cases: rows with plain tags and referenced cells; rows whose `r` is not the first attribute, or which have extra whitespace or odd quoting in the tag; rows with a cell missing its reference before the formula; a formula in the first cell; and rows that are also edited, which must keep taking the full path. The stored formula results must still be removed in every case.